The PostgreSQL client library is loaded only by its standard name, libpq.so.5, from wherever the dynamic loader looks. Users with libpq installed in an unusual place, or who want a particular build, cannot point the program at it without changing the whole process's library path. Let the TALLYBIRD_LIBPQ environment variable name the library file to load. When it is unset or empty, the standard name should still be used. Error messages about loading or an outdated library should name the file that was actually tried.

Today `load()` calls `dlopen` on a fixed constant, `libraryName`, which is "libpq.so.5". Both error messages format that constant with `QLatin1String`: the one for a failed open and the one in the resolve macro for a missing function. There is no way to choose another file short of arranging the loader's search path. I'll read `TALLYBIRD_LIBPQ` with `qgetenv` once inside `load()`. If it is empty I fall back to the standard name. Whatever results goes to `dlopen` as bytes, so a full path or a bare name behaves as `dlopen` normally treats it. I'll keep the standard name as its own constant and give the variable name a constant too.

Since the name is now a path the user supplies, treating it as Latin-1 in messages is wrong. A path can hold non-ASCII bytes in the local encoding, so I'll decode it with `QFile::decodeName`, which is the inverse of how Qt encodes file names. That means including `QFile`. Both messages have to switch, and the macro body uses `libraryName` too. Because I give the local `QByteArray` the same name, the macro only needs its formatting call changed.

An empty variable counts as unset, which matches `isEmpty()`, so exporting it as "" does not break loading. Loading still happens once and the handle is never closed, so the variable is read only on first use. A test should set the variable to a path that does not exist and check that the error names that exact path. It should also check that with the variable unset, the message still names libpq.so.5.